Flashing from the work folder has two problems. A run that ends any way other than a clean finish can still end with status 0 and be reported as success. This covers a closed console, Ctrl+C or a killed process. The batch also relies on its own folder as the interpreter sees it, which may not work on every interpreter, notably Wine's, when the folder is a network share. The batch still must never carry the folder's path in its text. A flash should count as successful only when the tool really reported success. Both local and network folders with any characters in their names should work.

Right now StartBatchLines takes no arguments and always emits the same text: `pushd "%~dp0"`, then FM.EXE, two ERRORLEVEL tests, then popd and `exit /B 0`. RunFlashBatch counts status 0 or 4 as success. The status alone doesn't prove anything. A console that was closed, a Ctrl+C, or a killed process can still leave a 0, so the caller may report a flash that never finished. My plan is to have the batch write a small marker file, kFlashDoneMarker, but only on its success path, right after the tool's checks pass. RunFlashBatch will delete that file before the run and require it afterwards. If the delete fails, a stale marker could fake a success, so in that case I don't run the batch and return false. This means RunFlashBatch now needs a TFileSystem, and its callers have to pass one in.

For the folder, I'll make the batch text depend on the work folder, but only on whether it is a network path and whether it holds a %, never on the path itself. The batch is read in the OEM code page, and characters like %, ^, & and ! have special meanings there. A local batch is already started in its folder, so it needs no pushd at all. For a network folder, the path arrives through the kWorkFolderVariable environment variable, in UTF-16. Some interpreters expand a variable's value again, Wine's among them. So when the path contains a %, I read the variable with !-expansion under EnableDelayedExpansion; otherwise I use %-expansion under DisableDelayedExpansion. I set the expansion mode explicitly so the registry default can't interfere. That batch keeps pushd/popd. Whatever launches the batch probably needs to set this variable, and I still need to check that.

Tests should cover several things. A local folder's batch should have no pushd and no path text. A network folder's batch should switch the expansion mode depending on whether the path has a %. The marker should appear only after both ERRORLEVEL checks. RunFlashBatch should return false when the marker is missing despite status 0, and false without running anything when the delete fails. On the Wine share, a real network run should succeed.